Selections and trims each keep their own rectangle type, and the two have identical fields. Every trim, and every undo that restores the previous selection, copies Left, Top, Right and Bottom between them by hand. The wanted outcome is a single rectangle type shared by selection, view and trim, so these copies and the risk of them diverging go away.

Today TSelectionRect sits beside TTrimRect, and both hold the same four int32 edges. The Right and Bottom edges are exclusive in TSelectionRect, and I need to check that TTrimRect documents the same thing. TMainController::Trim builds a TTrimRect field by field from the selection. The Undone branch of SyncToDocument goes the other way to feed selection_.Restore and SelectionInformation. I want to drop TSelectionRect and use TTrimRect everywhere, with the selection header including TrimRect.h. I prefer this to adding conversion helpers because the types are identical, and two names only invite drift. TTrimRect probably needs a defaulted operator== for the test comparisons. I should confirm it has one, along with default member initialisers.

The rename has to reach every signature that carries the rectangle. That covers TMainView::RepaintFrame, the TSelectionHost::DrawSelection override in the controller, TFm_Main, PresetRect's optional, and the recording test doubles. The undo test's QCOMPARE should now check that SelectionRect() after undo equals TTrimRect{32, 16, 96, 80}, which pins down that the restored selection matches the undone trim exactly.